Reading a list section of an INI file today takes two passes: the attributes of a name are counted ahead of time, then read one by one. Callers that walk large lists pay for that extra pass. Worse, the per-line reading path may cost heap memory that the callers want to avoid. I want a way to walk a list section front to back once, looking at each line in place and parsing only the lines wanted. The results must be exactly those of counting first and then reading that many attributes, including the error reported when the last line has no line end.

Right now `seekAttr` does two jobs at once. It calls `readLine` until it gets a line that is not empty, reporting `IniFile_Err_FewAttr` if none is left. Then it checks that the line in `r->line` is an attribute line of `name` and returns the value text after the separator. `IniFile_ReadAttr` goes through it, so every read pulls a fresh line from the input. A one-pass reader needs the second half without the first. It will already have a line in hand and only wants it parsed. So I'll split the name check and value extraction into `valueText`, which works on whatever sits in the line buffer, and keep `seekAttr` as the reading loop that ends by calling it. The behaviour of `seekAttr` stays the same.

For stepping through the list, I'll call `TextRead_NextLine` with `reader->lineSize - 1`, the same piece size the header says `IniFile_CountAttr` uses. The piece then stays in the text reader's buffer and is not copied. That piece is not NUL-terminated, so `matchName` can't be used on it. Instead, a small `matchNameIn` will skip blanks and tabs within the length, compare the name, and insist on one more byte that is a blank, ':' or '='. The check `end - p <= n` makes sure that byte exists, so a piece that is exactly the name does not match. A tab is not accepted as the separator, matching the documented rule for `IniFile_ReadAttr`.

Edge cases come next. With no input, or a line buffer under 2 bytes, nothing can be read, so the function returns false. An empty line or a line of another name returns false but is still consumed, which should match what `IniFile_CountAttr` counts. That still needs a look against its code. A matching line that reaches end of file reports `IniFile_Err_FewAttr` and returns false, mirroring what `IniFile_ReadAttr` does on a last line without a line end.

Parsing a line that was handed out means copying `length` bytes into `reader->line`, terminating it, running `valueText` with the name, and then `storeValues` with a `Dests` built from the va_list, as `readAttr` does. The copy is only paid for lines the caller actually parses. The line must not have been read past, since the text reader may reuse its buffer. The header has to document both calls and that contract. Callers that count first, possibly the keyword search that a heap-allocation test watches, can then move over. That test may need a warm-up call so that one-time costs stay out of the count.

Tests should pin down that counting then reading and the one-pass walk give the same values on the same sections. They should also cover lines with leading tabs, ':' and '=' separators, a name followed by a tab, a line cut at the buffer limit, blank lines in between, and error 595 on a final matching line with no line end.